The 8-bit resample kernels read past the end of the source buffer when a pass ends in a partial lane group. The tail lanes past the last real element repeat that element's table entries, but still reach further into the source, so the last bytes read can lie beyond the buffer. Nobody notices while the next bytes happen to be mapped. Reads must stay inside the source and weights on every instruction set. Separately, the check that finds an interleaved three-channel pixel should also work for float channels, so float paths can use it.

In u8_lane_tail, each lane e takes its entries from element first + min(e, left - 1), so lanes at or past `left` reuse the last real element's tap_min, tap_count and weight_offset. The lane code then moves lane e's source on by e source steps. A repeated lane therefore starts at the last element's tap_min plus e steps, not plus left - 1 steps. It reads taps that belong to no element, and near the end of the buffer those taps lie past it. The values are thrown away, which is why results still match, but the read itself is out of bounds.

I considered clamping the source pointer or masking the loads, but the narrowest fix is in the table entry itself. I offset mins[e] by (from - first - e) * p.src_step. For real lanes that term is zero. For repeated lanes it is negative and exactly cancels the extra steps, so every lane reads precisely the element it copies. Counts and offsets need nothing, since the weights are not advanced per lane. The one edge case is left == 1, where every lane but the first is pulled back to element `first`. The arithmetic handles it the same way.

The second need is sharing pixel_at. The float side, probably the NEON path that puts a pixel's three channels in one vector, needs the same test with 4-byte channels. So I move pixel_at, together with each_of and unrolled, next to the other shared element helpers, and give pixel_at an `element` parameter for the channel width. The first taps must then be `element` and 2 * `element` apart. pixels_at here passes 1. I also combine the six comparisons with & rather than &&, since all six entries are loaded anyway and one branch is cheaper than six. Any other callers of the old one-argument pixel_at still need checking.

For testing, the existing tests only compare output, so they cannot catch an over-read. The variant test should copy the source and weights so that each ends just before a PROT_NONE page, and point the pass at those copies. Any read past either buffer then faults on every ISA level, including under qemu. The cases should cover element counts that leave partial tails of every length.